Every search result display builds a brand-new highlight style object in the host, even when the style window's colour, weight and pattern have not changed since the last search. The search window runs many searches in a row with the same settings, so it keeps creating identical style objects. Repeated searches with unchanged settings should draw with the same style object as before. Changing any one of colour, weight or pattern should draw with a new style that has the new look. A search made after the highlight was removed should also get a fresh style.

Right now ShowFoundFeatures calls CreateHighlightStyle on every call. It does this after clearing the previous geometries with RemoveAllGeometries, then hands that style to AddGeometry, both for parcels and for address markers. The caller already holds the edit service between searches, but nothing about the style survives. Each search therefore costs one more host object built from values that usually match the last one.

I'll let the caller own a small cache holding colour, weight, pattern and the style dispatch. I'll pass it as an optional pointer that defaults to nullptr, so existing callers keep today's behaviour through a local, throwaway cache. The search window gets a member next to FEditService so the cache lives as long as the window does. The style is rebuilt when the cache is empty or when any of the three values differs from the stored ones.

One edge case matters. The style belongs with the edit service it was used on. When editService is null, ShowFoundFeatures creates and attaches a new service. That happens after RemoveFoundFeatures or on the first search, so in that case I clear the cached style first. A search after removal then always gets a fresh object. I considered keying only on the settings, but a style that outlives its service is the thing to avoid.

The test fixture should pass its own cache, as the window does. It should also clear the cached style in TearDown before the style form goes away. A test should pin down four things:
- Two searches with the same settings yield the identical style pointer in the view's highlights.
- Changing colour, then weight, then pattern each yields a different pointer.
- Each new style reads back the changed value.
- After RemoveFoundFeatures, the next search uses a new style again.